When the command line is stopped during a write (a signal), it cannot tell whether the chip has already been touched. A stop that arrives before the write begins should call the write off cleanly, leaving the chip as it was. A stop that arrives later should be handled knowing the chip is already being changed. This matters for the NPCE, KB90, ITE and MEC16 writes alike.

Today each operations class has a requestStop that ends a running read or write through its failure path. CliStop is built from that callback and a flag saying whether the action is a write, and it has no way to learn whether the chip has actually been touched. In the NPCE class the backup path does check stop.stop_requested() before the write. But without a backup, writeWork goes straight into eraseAndCheck. A stop that lands between the click and the worker's first step is therefore not cleanly refused. It also races with the check, so a stop could be seen as "before" while the erase is already starting.

I will give each class a ChipGate member, reachable through chipGate() and passed by pointer into CliStop. The gate is reset at the write click. It is touched right before the first step that changes the chip, and that touch is combined with the stop check, so one atomic point decides before versus after. A bare stop_requested check leaves that race open. In NPCE the touch belongs both at the end of backupThenReopen and at the start of writeWork, and the failure path there logs kWriteStoppedBeforeWrite. It is unclear to me whether the second touch after a backup is harmless, so ChipGate probably needs to treat touch as idempotent once it has been touched. I still need to check that. Tests should pin down three cases: a stop before the touch ends with the chip-untouched message and no erase; a stop after the touch is treated as mid-write; and reset re-arms the gate for the next write.